The editors for the main database (the configuration editor, the test editor, the measurement window and the limit editor) each spell table and column names such as configname, losnr, losname, lostyp, unitname and devicea through devicee as their own string literals, and some keep private copies of the same names. A misspelling in one place fails only at run time, and renaming a column means hunting through every editor. Every editor should refer to one shared definition of each main-database table and column name, with unchanged behaviour: the same rows read, the same lists filled, the same values stored.

In the configuration editor, configdef, every database name is a literal. The anonymous namespace holds kLosnr, kLosname and a five-entry kDeviceFields array (devicea to devicee). TypeOf reads "lostyp". ShownName, ReadConfigs, Refresh, ShowConfig and DBCombo1_Confirm all spell "configname" inline. Refresh reads "Distance" with a capital D. ReadLists opens "loshead" and a hand-written "SELECT * FROM loshead WHERE lostyp > 0". The test editor, measur and Limitdef repeat the same names: measur keeps its own fields array for the device columns, and Limitdef has kUnitName and kUnit. Nothing ties these copies together, so a typo in any one of them is only caught when that lookup quietly finds nothing.

I want one shared header, main_database_tables.h, with a main_tables namespace for table names and a main_columns namespace for column names. Every editor includes it. I am not keeping the per-file constants and just tidying them, because that is exactly what produced kDeviceFields next to measur's fields array: the same list written twice. In configdef, kLosnr, kLosname and kDeviceFields go away and are replaced by main_columns::LosNumber, LosName, LosType, ConfigName, Distance and Devices. kDeviceLists stays, because it names widgets, not columns. The SELECT for devices that are not antennas is built with QStringLiteral and arg() from main_tables::LosHead and main_columns::LosType, so that the table and column names also come from the one definition.

Several details need care. main_columns::Devices has to list the five columns in the a-to-e order, because Refresh and Device_Confirm index it with the same position used for devices and ListOf, and position 0 is the antenna slot. Distance must keep whatever spelling the database actually uses. Whether Field lookups are case-sensitive still needs a look before I normalise its case. The braced list in ReadLists deduces std::pair from both entries, so main_tables::LosHead must have the same type as the built query string, a QString. Otherwise the initializer list will not compile. The query text built with arg() must come out exactly as the old literal. I use the two-argument arg() so both placeholders are filled in a single pass.

I am also swapping the include of stored_value.h for editor_writes.h, as the test editor and Limitdef do. configdef still calls StoreShownRow and StoreOrShowStored. I expect them to be reachable through that header, but that needs checking at compile time. The antenna-misplaced message and kNotSet remain literals in this file, since they are display text rather than database names.

Across the project, every other editor spelling these names gets the same treatment. That means test's ReadLists, Refresh and DBCombo*_Confirm, measur's ReadUnits, ReadConfigurations, ShowConfiguration and combo handlers, including its local device fields array, and Limitdef's unit lookups. I also need to grep for any remaining literal "lostyp", "configname" or "unitoffset" so none of them survive alongside the shared definitions.

A test should pin down the exact spellings of the shared names, the order of main_columns::Devices, and that the query string ReadLists builds is exactly "SELECT * FROM loshead WHERE lostyp > 0". A behavioural check on configdef is also worth having. Against a small database with one antenna and one other device, Refresh should still show the distance and the antenna controls for position A. It should mark an antenna chosen at a later position as not valid there, and fill devices B to E only with rows whose type is above zero. Device_Confirm should still write the chosen number into the matching device column.